In the chart index's SQLite file, a row's identity is SQLite's implicit rowid. Once the highest row is deleted, SQLite hands that number out again. A window that still shows the deleted chart can then edit or remove a different chart's row. Identities must never be reused, and index files already in use must gain this guarantee without losing rows, identities or columns added by other tools. A stuck statement on a file also has to be stoppable by the session. The check that a row is still as the user saw it must hold when fields are NULL.

Today the SQLite schema declares no primary key, and the comment says the rowid is the identity of a row. Without AUTOINCREMENT, SQLite reuses the largest rowid after that row is deleted. A window holding such an identity can then address a newly inserted chart that has nothing to do with the one on screen. startSession does nothing beyond returning true. readFields can only read the columns of the chart table. To fix this I have to change how new files are created and how existing files are upgraded.

For new files, schemaStatements puts "RowId INTEGER PRIMARY KEY AUTOINCREMENT" ahead of the field columns. The fields themselves stay unkeyed, because re-saved charts and re-registered files still need rows of their own. I also append metaStatements(currentSchemaVersion) so a fresh file records its schema version. Making the Pidno/SubNo fields unique would be the wrong fix, because duplicate rows are intended.

Existing files need a one-time rebuild, since SQLite cannot add AUTOINCREMENT to a table in place. lastingIdentityStatements reads the table's definition from sqlite_master, matching the name with NOCASE. It returns nothing when that lookup fails or when AUTOINCREMENT is already present. Otherwise it uses PRAGMA table_info to declare a "_lasting" copy: RowId comes first, then every column as declared, keeping NOT NULL and any default value. This matters because another tool's columns must survive the rebuild. The statements then copy rowid into RowId in rowid order, drop the old table, and rename the copy. Dropping the table removes its FilePath and Pidno indexes, so both are created again. Copying explicit RowIds should leave SQLite's sequence at the current maximum, so later inserts continue above it. The caller still needs a look to be sure these statements run together in one transaction. To read columns for a given table I generalise readFields into readColumns(db, table, …). readFields then moves to the shared base and calls it with the chart table.

For stuck statements, the busy timeout only covers waiting for locks. A long scan has nothing that stops it. A file has no server that could apply a statement timeout, so startSession keeps doing nothing and now says so. The session's watchdog does the stopping instead. interrupter pulls the sqlite3* from the driver handle, returning an empty function if the type name is not "sqlite3*". It hands back a lambda that calls sqlite3_interrupt, which is callable from another thread while the connection is open. The signature of startSession gains the statement limit so that the Postgres backend can set statement_timeout.

rowAsSeenCondition compares Pidno, SubNo, FilePath and Key1–Key4 with IS rather than =. IS behaves like = for values, but it also treats two NULLs as equal. Another tool may leave NULLs in those fields. With =, such a row would never match and would look as if it had changed when it had not. pathRangeCondition in the header relies on byte ordering of text, which matches how the path index sorts.

Tests should cover several cases. Deleting the highest row and inserting a new one must yield a different identity. Rebuilding an old file without AUTOINCREMENT must keep every row's identity, the foreign columns with their NOT NULL and default settings, and both indexes. A second rebuild attempt must return no statements. A row with NULL keys must still match as seen. Interrupting a long statement must end it promptly.